The issuer override variables (ORBIS_ACCOUNT_ISSUER_PROD/STAGE) are checked the same way as host origins, so an issuer that has a path, like a multi-tenant provider's, is refused and the default kept. Sign-in against such providers then fails, because "iss" never matches. Issuers with paths should be accepted, exactly as given.

Today the header describes every endpoint value under one rule: an https origin, or plain http only on a loopback host, with nothing beyond scheme, host and port. isAcceptableOrigin applies that rule and accepts only an empty path or "/". That is right for the account and relay hosts. It is wrong for the issuer, because many providers publish an issuer such as a host followed by /auth/v1/oidc. The header also says the issuer defaults to the account service origin, but an issuer with a path cannot be configured at all.

I'm adding isAcceptableIssuer next to isAcceptableOrigin. It keeps the https or loopback-http rule and still refuses user info, a query and a fragment, but it allows a path. The scheme and host checks move into a shared helper so the two functions cannot drift apart. Issuers also need their own reading from the environment. Origins have a trailing "/" chopped, but "iss" is compared character for character, so an issuer has to be kept exactly as given, trailing slash included. The header comment should say this.

Tests should accept a path, a trailing slash, and loopback IPv4 and IPv6 over http. They should reject a remote host over http, a query (even an empty "?"), a fragment and user info. The controller test's issuer override can use a path, and the end-to-end test should probably run a provider whose issuer has a path.